In the full-disk test's environment setup, the logging rules line that turns on the app, kit and HTTP debug categories is overlong and unexplained. A reader cannot tell why HTTP debugging is on. It should say why, so nobody drops it.

When TestFullDisk builds the environment for the program under test, it sets QT_LOGGING_RULES to enable qinghe.app.info, qinghe.kit.debug and qinghe.http.debug, all on one long line. Nothing says why the HTTP category is on. It is there because when the program's start stalls, the log should show what it asked of the server, and that is the clue that tells you where it got stuck. Without a note, someone tidying the output could reasonably trim that category and lose the trail. So I am adding a short comment with that reason and wrapping the call so the rules string sits on its own line.

The rules string itself stays exactly the same, with the same three categories and the same values. The order of steps also stays the same: the display handling comes before, and the unset names are removed after. Nothing else needs to change, since behaviour is identical. No new test is called for. The existing run still has to produce the same log output as before.